A radio engine's monitor text can become a false frame. Today any monitor header turns into a frame, whatever kind the frame is. A non-UI frame's payload line, or a header broken by a line feed, can then be read as a header for a station nobody heard. An engine TCP text whose first line is junk, followed by a monitor text, also yields a frame. Only a UI frame's text, with its header on one line, should become a frame. Anything else must give nothing, so no forged station is stored or gated.

Right now FindAgwFrame accepts any header that has "Fm" and "To". AppendAgwMonitorFrame then copies the marker word after " <" into the output, so an I frame comes out as "SRC*>APRS <I>:". The receive buffer's cut only handles UI frames. Behind another kind's header, a payload line such as "QW9FAK*>APRS <UI>:" can be taken as a header line of its own. A header that holds a '\n' has the same problem: part of it reads like a new header. FromPortNumber searches the whole text for ":Fm ", so a monitor text after a junk first line is still found, even though that ":Fm " belongs to a payload.

I want the UI check in FindAgwFrame, not only in the append step. That way MakesAgwMonitorFrame and the frame builder agree, and the store and the gate see the same frames. The check takes the first word after " <" and rejects the line unless that word is exactly "UI". This also rejects "<UI>:" written inside the header, because that word is "UI>:>[12:00:00]". Any '\n' in the header line rejects it too. Once only UI frames get through, the append step can always write " <UI>:" and no longer needs to copy the marker. FromPortNumber should search only up to the first CR.

The test table needs changing. The I-frame row now expects an empty result. I'll add rows for an I frame whose payload looks like a header, for "<UI>:" inside the header, and for a line feed in the header. The engine-TCP table gets a row with junk, then CR, then a monitor text, expecting nothing. Frames with junk before the port number on the same line should still work. The gate and live tests in other files probably cover the whole path from reception to gating.